Refusals from the savegame loader and decoder embed a fixed "cannot load" prefix, or a canned wrong-version message, in their text. That mixes what went wrong with how it should be shown. Refusals should carry only the bare reason, so callers decide how to present it. Tests that load saved games must follow the reworked loading interface.

Today `refuse` in the decoder and the playability checks builds its text as `kCannotLoadMessage` plus the detail. A bad version tag yields the fixed `kWrongVersionMessage`. So every refusal string is already user-facing prose. I'm changing each refusal to hold only the detail, for example "it does not begin with the version tag". Loading goes through `loadSavedGame`, which returns a wrapper whose `.value().game` is the `DecodedGame`, and errors expose `.reason`. I'm not keeping the prefixes and only renaming the field, because the prefix is presentation and belongs wherever the message is shown. Any such call sites probably need a look so the user still sees the full sentence.

This test fixture's `decoded` helper calls `loadGameFile` and reads `.error().message`. It has to switch to `loadSavedGame`, stream `.error().reason`, and unwrap `.game`. On failure it still returns a default `DecodedGame`. Other tests change the same way, and save checks now go through `reasonOf`. A test should pin down that a refusal's reason carries no "cannot load" prefix.